Window messages between processes travel over socket files in the runtime folder, and three things about that are wrong today. The socket files get whatever permissions the process umask allows, so other local users may be able to write to a window. A message number too large for an int is silently truncated and can arrive as a different, valid message. When no runtime folder is available, paths collapse to the filesystem root, such as "/wnd-5". The wanted outcome is owner-only sockets, out-of-range message numbers refused outright, and messaging that fails cleanly when there is no runtime folder.

Right now `WindowSocketPath` and the reply path in `SendWindowMessage` are built as `RuntimeDir() + "/..."`. If the runtime folder cannot be determined and `RuntimeDir()` is empty, the result is an absolute path at the root, like "/wnd-N" or "/reply-pid-n". The reply check in `MessageWindow::dispatch` has the same problem. With an empty folder its prefix becomes "/reply-", and any sender-supplied path starting with that is answered. I want these names to come from `RuntimePath`, which yields an empty string when there is no runtime folder. `MakeAddress` then has to reject an empty path, since today it only rejects paths that are too long. The dispatch check must also insist that the prefix itself is non-empty, because an empty prefix would match every `replyTo`. The caption and mutex paths in the neighbouring code move to `RuntimePath` in the same way. Caption registration simply skips saving when its path is empty.

`BindAt` currently returns the descriptor as soon as `bind` succeeds, so the socket file carries default permissions. Changing the umask around `bind` would affect the whole process and every thread in it. `fchmod` on a socket descriptor does not reliably change the mode of the bound path on Linux. So I chmod the path to 0600 after binding. I restructure `BindAt` around a single `bound` flag so that both the first bind and the retry after unlinking a stale socket reach the same chmod. If the chmod fails, I unlink the file I just created and close the descriptor, so no loosely permissioned socket is left behind. There is a short window between bind and chmod. A sender would still have to hit it exactly, and the path is unique per window or per reply, so I accept that.

`Parse` reads the message as int64 and then does `static_cast<int>`, so a value like 2^32 plus a real message number wraps to that real number. I'll check against `INT_MIN` and `INT_MAX` and reject the whole datagram instead of narrowing it, which needs `<climits>`. `wParam` and `lParam` are already int64 and stay as they are.

Edge cases to keep in mind. The stale-socket path unlinks and rebinds, and that retry must also be chmodded, which the single flag covers. A failed chmod must not leave a path behind that would later look stale to `SocketAlive`. The reply socket is bound through the same `BindAt` with `replaceStale`, so it also becomes 0600. That is fine, since only the sender reads it, and the receiving window still writes its answer there. I should check whether the receiving window can run under a different user; cross-user messaging would stop working, and probably that is intended.

Tests should pin down the following. A bound window socket has mode 0600. A datagram whose message number lies just outside int range is not delivered and is not turned into another message. With no runtime folder, sending fails and nothing is created at the root. A `replyTo` outside the runtime reply prefix gets no answer.